The window still runs alarms two ways. With one meter it judges its own session's readings itself. With several meters it judges each fleet meter separately. Each way keeps its own settings path and its own events file, and the two have begun to differ. I want one meter handled as a fleet of one. Each meter's limits should be set on that meter's session, and the window should only show what the sessions find: frames, bell, trend, list and the events file. There should be one events file for any recording.

Today WindowAlarms is built around the window's own MeterSession. It keeps a Watch called own_ for it, and that Watch holds an AlarmSink attached to the session. The sink is attached after the views so the readout turns red together with the reading that caused it. When watchFleet is given a fleet, every fleet meter gets a Watch of its own, with a separate AlarmSink and settings, and the own session stops being watched. Index -1 stands for the own meter throughout: in watch(), in viewedIndex() and in the default fleetIndex of a list entry. Events files are split the same way. eventsFile_ follows the own session's recordingChanged. severalEventsFile_ opens only when the main window forwards setSeveralMetersRecording from the RecordingController.

The cause is that the window still owns a session and also watches a fleet. Every feature has to be written twice: kept settings, the events file and the status text. The main window already builds sessions through a factory now, and the RecordingController is moving to record a fleet. The one-meter case can therefore become a fleet of one. The judging itself also belongs on each session. The session probably holds an AlarmRule (ruleOf reads fleet_->session(index).alarmRule()), so the window doesn't need to run sinks that judge.

So WindowAlarms loses the session argument and the own Watch. Its watches_ vector follows the fleet's index exactly. Each entry is a small MeterAlarmSink, a ReadingSink that ignores readings and passes alarmEvent on to onEvent with its index. Before any fleet is given, settings() returns general_, the window's general settings. useFleet replaces watchFleet. Whether settings are kept per meter under "alarms/meters/<identity>" or in the general "alarms" now depends on namesMeters(), which means the fleet names its meters. A fleet of one still saves to "alarms" as before, and settingsSubject stays empty for it. I considered keeping the -1 sentinel and simply always filling watches_. That would leave two meanings for the same meter, so fleetIndex defaults to 0 instead.

There are edge cases to watch. apply and applyTo can be called before useFleet, for example from the kept settings at start-up while watches_ is empty. That call has to land in general_ and must not index into watches_. The destructor detaches sinks only when a fleet is held. A fleet destroyed first, or useFleet(nullptr), must go through leaveFleet so no dangling sink remains. setViewedMeter must ignore an index outside the fleet. The events file becomes a single one. record no longer needs an index, because the row names its meter where that applies. The file should follow the fleet's recording, not a separate several-meter path.

Other code changes with this. The main window drops the recordingChanged lambda and constructs WindowAlarms without a session. The alarmEvent signal for the broker goes away, so the broker probably takes events from the sessions directly; that still needs a look. limitsSet(bool any) becomes limitsChanged(), so listeners have to ask whether any limits are set themselves. The header's include moves from alarm_sink.h to reading_sink.h. The ordering promise still matters: each MeterAlarmSink should be attached after the viewed session's views. I need to check that the session emits alarm events after its view sinks have had the reading.

Tests should cover the following. With a fleet of one, applyAndKeep writes "alarms" and the readout frame shows the alarm. With several named meters, settings are kept per identity, the status frame names the alarming meter, and meterAlarmChanged carries the right index. Events from all meters go to one NAME.events.csv during a recording. apply before useFleet leaves watches_ untouched. Leaving the fleet, or destroying it first, detaches every sink without crashing.